When a user empties the library with CLEAR ALL, or by deleting the last record, and declines to save, the default library file keeps the old records. At the next opening the records all come back. An emptied library should be written to the default file as empty, so that emptying it actually sticks. Merely viewing an empty library should still leave the file untouched.

Today `LibraryKeeper::work` decides to write only when the merged result is non-empty: `! merged.empty() && (current.changed || (theirs && oursOnly > 0))`. An empty library is therefore never written, and the file keeps the last non-empty image. This was meant to protect the file, but it makes a deliberate CLEAR ALL impossible to persist. The page destructor, which writes when `dirty`, inherits the same behaviour. I will drop the emptiness guard and let `current.changed` decide. A changed empty library is written as an empty image. An unchanged one, submitted with `changed` false and nothing of ours missing from the file, still writes nothing. That keeps the "only looking" path harmless. The merge with another instance's additions still happens first. So if another instance added records in the meantime, they probably survive, and only what we had is dropped.

The header comment on `submit` and the destructor comment need to reflect this. In the keeper test, saving an empty changed library must report `wrote` and leave an empty but existing file that reads back with no records. A further unchanged empty save must not touch the modification time. The page test should check that, after clearing and destroying the page, the file holds the empty image and a reopened page has no records.